The DOCX package reader cannot be built without zlib. Its ZIP entry handling calls zlib directly, both to compute CRC-32 checksums and to inflate deflated entries while it measures a stream whose sizes are missing. We want zlib to become an optional dependency, so the reader has to build and behave the same whether or not zlib is present. The measured CRC, compressed size and uncompressed size must not change, and neither may the size cap or the rejection of streams that do not end cleanly. Handed-out bytes must still be checksummed.

Today the entry reader includes zlib.h directly. Three places depend on it. `Crc` feeds data to `crc32` in pieces of at most 1 << 20 bytes, with casts to `uInt` and `Bytef`. `Handout::put` calls `crc32` on each piece it passes to the consumer when `summed` is set. `MeasureStream` sets up a raw `z_stream` with `inflateInit2(-MAX_WBITS)` and drives `inflate` itself. It reads the compressed size from `total_in` and calls `inflateEnd` by hand. As long as any of these remain, the file cannot compile in a build without zlib.

I don't want `#ifdef` blocks scattered through this file, unlike the picture code, which has to guard its own `z_stream`. Instead, this file goes through a small codec header that offers a `Crc32(crc, data, size)` taking `size_t`, and an `InflateStream` with `usable()` and `run(&next, &left, &to, &room)` returning `kProgress`, `kNeedInput`, `kEnd` or `kError`. Whether that header uses zlib or a built-in fallback is its own concern. `raw_inflater.h` is already here, so the fallback probably lives there, but I still need to confirm how the codec behaves without zlib. The CRC pieces can now stay as `size_t`. I keep the 1 << 20 split anyway, because it is what lets `Tick` run between pieces.

The inflate loop needs the most care. zlib tracked three things for me: the remaining input, the remaining output room, and the total input consumed. I track them myself now, with `next`/`left` for input and `to`/`room` for output. The old loop kept going while output space was exhausted (`avail_out == 0`), because more output could be pending. I keep that with a `full` flag set when `room == 0`. zlib's `Z_BUF_ERROR` with no input left meant "feed me more". Here that is `kNeedInput` with `left == 0`, which I turn back into `kProgress` so the outer loop reads the next block. Going over `cap` still forces an error. Anything other than `kEnd` at the finish still returns nullopt.

The compressed size is the one subtle point. `total_in` counted only the bytes inflate actually consumed, not everything read from the file. So I add `before - left` after every `run`. That way, trailing bytes in the last block after the stream's end, such as a data descriptor or the next header, are not counted. If I summed the `readAt` results instead, `DescriptorMatches` would look in the wrong place. Releasing the inflater moves into the object's destructor, which also covers the early `break` on a stopped clock.

Other parts must follow. The test code that built stored packages computed CRCs with zlib, so it has to stop doing that. The doc picture code needs its own guard and CRC, and the build needs a switch (`KW_HAVE_ZLIB`) that decides whether zlib is linked.

The tests should pin down that `MeasureStream` returns the same CRC, compressed size and uncompressed size as before. Cases to cover: a deflated entry that fits in one feed, one spanning several `kFeedSize` reads, and one whose output exactly fills the 64 KiB buffer. One case should have bytes following the stream end in the same block, to check that the compressed size excludes them. Over-cap output and a truncated stream should both give nullopt. Stored entries read through the handout should still have their CRC checked. Ideally the same tests run in a build with zlib and in one without it.